Unit columns are defined twice. The column caption table still keeps a database field name beside each column, and a lookup turns a column number into a khxx field name (BH, DWMC, …, plus PYM for the pinyin column). Meanwhile the unit table itself now has a single home that reads, writes and upgrades khxx. Two lists of khxx columns can drift apart: a renamed or added column might be fixed in one list and not the other. The caption table should describe only what the user sees. Database column names should be known in one place only.

Today each ColumnEntry in kColumns has four parts: the khxx field name, the column's own caption, an optional header caption, and a custom flag. UnitColumnField(k) uses that field name. It returns "PYM" when k is PinyinColumn, returns the Latin-1 field of entry k-1 when inRange(k) holds (1 to UnitColumnCount), and returns an empty string otherwise. So this caption module also knows the physical layout of khxx. That layout is now also described by kUnitColumns in the unit table code, where each entry pairs a column name with a UnitRecord member. The insert and update statements and the row reader are all built from that list.

The fix is to delete the field member from ColumnEntry and remove UnitColumnField completely, so that kColumns holds only captions and the custom flag. I am not keeping UnitColumnField as a thin wrapper over kUnitColumns. That would leave callers building SQL text from a column index, which is exactly the kind of access the unit table code is meant to absorb. The order of the entries and their captions must not change, because DefaultColumnCaption and anything indexed by k depend on the position in kColumns. inRange stays as it is.

The risk is in the callers. Every use of UnitColumnField needs a look, including its declaration in the header, which must go too. Any code that builds "select … from khxx" or sorts by a field name taken from a column number has to change. It should either work with UnitRecord members through the unit table routines or name the column where it already stands. The PinyinColumn → "PYM" mapping needs special care. Whatever used it, probably the list's sort or search, must keep its behaviour. The printing side already shows the direction: ReadOwnUnitRecord now reads through LoadUnitByShortName and maps UnitRecord fields to slots, rather than opening khxx with its own list of column names.

For tests, the captions should be pinned: DefaultColumnCaption should return the same text for every k from 1 to UnitColumnCount as it does now, and the same for the out-of-range cases. The project should compile with no remaining reference to UnitColumnField. The unit list's sorting and filtering by each column, including the pinyin column, should give the same rows in the same order as before.